The main window gives no indication of which clip set a construction will use. It also gives no warning when that set is broken. If a clip such as v.wav is missing, or the set's description is gone entirely, the user finds out only when a build goes wrong. The report pane does not record the set used either. The main window should show the clip set's rate and format at all times, or say why it cannot be used. A broken set should stop a build with one clear message, and the report should name the set.

Right now the main window test only sets up a recording wavcat in the program folder. A successful Create writes "File path=", "Original String=", "New Text=" and then a blank line to the pane. None of that says what clips the wave was made from. The other tests around this area are moving to a real, built clip set, described as 45.45 baud, 8 kHz 16-bit PCM. The alphabet window now has a format combo, and construction and CSV import check the set first. So the main window has to agree with that model: it should say which set is in force and whether it is usable.

I want a permanent label in the status bar, named lblClipSet so tests can find it. It reads "Clip set: " plus the set's own description. When a check finds a problem it appends "(cannot be used: …)". When there is no description at all, it reads "Clip set: cannot be used (…)" with the summary. I'd rather not pop up a dialog at startup. The status bar stays visible and doesn't interrupt. The check should probably reuse CheckClipSet so the wording matches what the alphabet and import paths report. The label goes stale when files change underneath it, so I need a public ShowClipSet() that re-reads the folder. The tests call it directly after deleting files. It is probably also worth calling before each Create.

There are two failure forms to cover. A single clip can be missing, like v.wav. In that case the set is still described, so the rate and format remain in the label next to the reason. The clipset.ini can also be gone, and then there is nothing to describe, so only the reason shows. For Create against an unusable set, the user should get exactly one message containing "cannot be used, so nothing was built". wavcat must never be started, so the recorded runs stay empty. I expect the construction layer to enforce that, with the window just surfacing the message.

The report pane gains a "Clip set=…" line between Original String and New Text. The construction and CSV tests already expect that line in the batch log and in the pane. So the existing pane assertion in the main window test must change to include it. Every fixture for this window now installs the built clip set in SetUp. Without it, every Create would be refused.

The new test should pin several things down. It checks the label's exact text and that its parent is the window's statusBar(). It checks the exact text after v.wav is removed and after clipset.ini is removed. It also checks the single refusal message and that wavcat does not run. The test needs QFile, QLabel and QStatusBar included.